The sample-stats loop costs too much per event. Every event that reaches the sampling stage reads the clock, and it goes through the generic filter chain even though that chain almost always has the same known form. Most events end up with no sample and no report, so most of this work is wasted. I want sampling to be noticeably cheaper per event while every sampling decision stays exactly the same, down to the random numbers drawn. When sampling is off, the clock should not be read at all. Chains of an unusual form must still give correct results.

Right now `loop::handle` takes only the event. When samples are wanted, it calls `s_.clock->Now()` and then `chain_->Check` on a `filter::QueryEventView` of the event. `chain_` is the `std::unique_ptr<filter::FilterChain>` that `BuildSampleChain` returns. That means one clock read per event, one view wrapped around each event, and a generic walk over the filters. After that, a run of `r.Has(...)` tests looks for reports, even though most results carry no flag that matters. The loop already takes events in batches of `kSampleStatsBatch`, so reading the time once per batch costs nothing in meaning. The events of a batch were taken from the input together anyway.

My plan has three parts. First, `handle` receives `now` from the caller, which reads the clock once per batch and only when `sampling()` is true. Second, `handle` returns early when the result has none of DROP, SAMPLE, IMPORTANT or RATELIMITED. Third, the generic chain is wrapped in a `SampleChain`. Its constructor looks at the filters by their concrete types (eligible, long-running, probability, error, limit, others). If they come in the order `BuildSampleChain` produces, it marks itself shaped and runs a direct, inlined path on the `query::QueryEvent`. Otherwise it runs the filters one at a time.

I could instead special-case the order inside `FilterChain` itself. But `FilterChain` is generic and probably used elsewhere, and keeping the specialization next to the one caller that builds a known form keeps the fallback honest. Along the way, `LongRunningFilter` can find the first nanosecond count above its threshold once at construction by binary search, so its per-event test becomes an integer compare with the same answer. A NaN or unreachable threshold means no duration counts as above. The probability filter may gain a small record of recent families in front of its sketch. That needs its own test against a sketch-only model, with families that share sketch cells and record slots, and with time moving backwards too.

The hard part is equivalence. The fast path must return the same `filter::Result` for every event, and it must call `rand` exactly when the plain chain would. Otherwise the two diverge on every later draw. The edge cases are the settings that switch filters off: `sampleMinFamilyTime = 0`, `sampleRateLimit = 0`, and a fractional `sampleInterval`. They also include the optional filters from `MakeSampleFilters` (audit pattern, audit-first, slots, blacklist, debug queries), small sketches where families collide, time stepping back, and chains reordered so that they are not shaped.

The first test I want drives the loop with a clock that advances a second on every read. Over 2·`kSampleStatsBatch`+88 events in dry run, the clock should be read exactly 3 times with sampling on and 0 times with it off. With five samples allowed per second, the first five events of each batch are sampled, so 15 samples in order. Family 1 sits first in every batch and gets sampled each time, because a second has passed.

The second test builds two chains from identical settings and identically seeded random streams. It feeds the `SampleChain` and the plain `Check` 20000 random events and asserts equal results and equal draw counts after every event. The events vary action, text, duration, error, warnings, cursor, user, tags and time. The variants are default, optional filters, small sketches, off filters, and a reordered chain whose `Shaped()` must be false. The test also checks that DROP, SAMPLE, IMPORTANT and UNIMPORTANT all occur, plus RATELIMITED and AUDIT where enabled, so that equal results are not just equal emptiness.